Report layout measures every cell through Qt's font metrics, helped by a per-font width cache. On large reports this costs too much, because hashing and caching strings that are seldom measured twice is wasted work. Plain text should be measured quickly and without a cache, and its widths must still match Qt's layout exactly so that cuts and ellipses stay where they are now.

Today `width` looks up short texts in a per-font QHash and falls back to `QFontMetricsF::horizontalAdvance`. The binary search in `fit` builds `text.left(mid)` at every step and measures each with the metrics directly. For ordinary Latin-1 text, summing the font's advances plus pair kerning gives the same answer without shaping, hashing or a cache. So I'm adding a per-font plain layout held in a shared `m_plain` (`ReportPlainFonts`). The painter can reuse it to place glyphs.

`width` asks the plain layout first and keeps the cache path only for text it refuses. A new private `advance(int, QStringView)` does the same without the cache, so `fit` can measure views instead of copies. It converts to QString only when it falls back to the metrics. The plain path must refuse anything beyond Latin-1, soft hyphens, no-break spaces, tabs and empty text, and also fonts that substitute glyphs. A test should check, across regular, bold, italic and condensed forms, that plain widths equal `horizontalAdvance` exactly and that glyph positions match QTextLayout.